When the recordings library is full, saving a take deletes the file, yet saveTake still hands back a recording as if the save worked. Callers then treat a dropped take as saved. A full library should make the save fail and return undefined.

Right now, when canAddMore() is false, saveTake logs "the library is full" and deletes the take. It then sets kept to finalPath so the code goes on, builds a CustomRecording with an id taken from that path, and probably returns it. The comment explains that add() ignores the recording, so nothing is listed, but the caller still gets a valid QVariant for a recording whose file is gone. The cause is reusing kept as the signal for "carry on". In the full branch it no longer means a file was actually kept.

I'll check canAddMore() first as an early exit: log, delete the take, return {}. Only after that does keepTake run, and if it fails the take is deleted and we return {}, as before. kept can become const because it is now always the result of keepTake. The header comment has to list a full library as a failure case too. The full-library test should assert that the returned value is not valid, and keep its checks that the count stays 10, the take is removed and no recording_42.m4a appears.